The catalog scan only records an object's name and description from the first language set of its catalog text. An object whose text is in several languages shows, and can be searched by, only one language. The scan should also record which language it shows and keep the other languages' texts, so that the catalog can reflect and find them.

When the scan builds a CatalogObject from an OBJD, it currently fills in name and description from clsIFF's GetName and GetDescription. Those now read the language set the game shows, using ProgramState.GameLanguage and falling back to US English, then the first set. The document also offers GetCatalogLanguage and GetCatalogTexts now, so the scan can store the shown set's language code and gather the other sets' texts. That probably needs matching language and otherTexts fields on CatalogObject, which I still need to check or add.

I'll put the gathering in a small helper in the anonymous namespace. It walks every set in table order and keeps each non-empty name or description that is not already the shown name or description and has not been seen yet. The kept texts are joined with newlines. Copies are common because SetCtss's default scope also writes a changed text into every other set's string that held the same bytes, so dropping duplicates keeps the field short and free of repeats. An object without catalog text gives no sets, so its otherTexts comes out empty. A test should pin down that duplicates and empties are dropped and that table order is kept.